The soundtools panel that lists every program parameter with an exclude tick has a cryptic class name, GenFilters_cont. Its parts have names just as opaque: KwlBut for the buttons, LscrollClass for the scroller, GF_CheckClass and LedCheckClass for the LED boxes, and writesnd and AddToWin for the dialogs behind its Write and Add to Lib buttons. Nobody can tell from these names what the code does or find it quickly. The panel and everything it touches should carry descriptive names, and the morpher, the sound mutator and the tests should keep working exactly as they do now.

The panel builds a three-column QTableWidget, PPGrid, with a row per parameter. Beside the grid sits a custom scroller, LS, that stays in step with the grid's own vertical scrollbar. The panel also has a map EXCLF of LED group boxes and three silver buttons: Reset All, Add to Lib and Write. Every user change on the panel ends in a single emit of Changed. Reading this code means knowing that "Kwl", "Lscroll", "GF_Check" and "_cont" stand for a panel button, a picture scrollbar, a transparent LED check box and a container. Nothing in the names says so. The class comment in the header has to do all the explaining.

I want a rename and nothing else. One option is to keep the old classes and add aliases or thin subclasses with the new names. That leaves two names for each thing, and the old ones would never go away. Another is to rename only this panel and leave its collaborators alone. But the panel's code is mostly connect calls spelled with the collaborators' member pointers, such as &KwlBut::Changed, &LscrollClass::SetPosition and &LedCheckClass::Clicked. Half-renaming it would leave the file as unreadable as it is now. So I rename the whole group, their headers and their include paths, and I leave the bodies alone.

The Qt connections need some care. Each pointer-to-member has to name the class that actually declares the signal or slot. For example, the boxes' Clicked signal is reached through the base LED class and not the transparent subclass. So each renamed connect must name the renamed base and not the leaf. The lambdas stay the same. They still call ExcludeParameters, AddToLib on the library window's instance, and ShowMe on the write dialog. The public member names stay too: PPGrid, LS, EXCLF, ResetBut, BUT_ADD, BUT_WRITE, GEN_OBJ. I am not touching those because other code reaches into them by name. Strings stay fixed as well. The captions "Reset All", "Add to Lib" and "Write", the geometry and the style sheet do not change. The sound mutator's object name, "SndMut", is a runtime string and probably used for lookup, so I leave it as it is.

Every file that includes the old headers needs updating. That covers the header for this panel and its forward declarations, the sound mutator view, and the morpher that also embeds the panel. It also covers the tests that construct the panel directly and spy on its Changed signal. Other renames land in the same files: the program list grid, the XY pad, the window helpers header and the program type. I'll follow every include of the old paths and every use of the old class names so nothing is left behind. moc regenerates from the renamed headers, and the build files probably list sources by path, so they need a look too.

Edge cases are few because behaviour must not move. The rows run from 0 to GenPar_Count inclusive. The m_codeSetsGrid guard keeps programmatic ticks from raising Changed. PPGrid_CellAction ignores anything outside CheckColumn. All of this stays as written. The one risk is a missed rename that still compiles through some leftover alias and leaves the old names alive. I'll search the tree for the old identifiers afterwards.

The existing tests should pin this down once they use the new names. A fresh panel has 107 rows labelled "000" to "106" with none ticked. Clicking group box 3 ticks rows 21 to 25 and emits Changed exactly once. Clicks on any column emit once. Reset All clears everything with a single Changed. If these pass unchanged apart from names, the refactor is faithful.